Writing a dictionary's object-reference table is slow for large dictionaries, because every reference goes out through a separate big-endian put call on the output buffer. The output bytes must stay exactly the same, keys' references first and then values', but the writing should be faster.

Right now the serializer writes the dictionary marker and then loops twice over count_, once for keys and once for values. For each entry it calls putBE with refSize_ and then flushWhenFull. That is a per-reference function call that grows the buffer, plus a flush check after every single reference. I want to work in chunks instead. For each chunk I take up to kBufferSize / refSize_ entries, resize buffer_ once, write the big-endian bytes straight in by shifting refs_[2 * i + half] from the most significant byte down, and call flushWhenFull once per chunk. I keep the same refs_ indexing and the same half ordering so the output is unchanged.

I considered a helper that takes a span, but an inline loop is enough here. Edge cases: count_ of zero skips the inner loop entirely, and a single chunk can overshoot the buffer by up to one kBufferSize before the flush runs, which I assume flushWhenFull copes with. Tests should compare the bytes against the old output for every refSize_, including counts that straddle a chunk boundary.